Printing an answered order reads whatever order is current on the desk when the print actually happens. If a poll brings in the next order, or the configuration changes while an answer is still on its way, the tickets can come out for the wrong order or with the wrong settings. The answer flow also cannot tell whether printing succeeded. Separately, once the staff answer an order, the new-order alert stops even when another order has arrived in the meantime. Each answer should print exactly the order it answered, report whether every ticket reached the printers, and leave a newer pending order's alert running.

Today Escritorio::Trabajo() builds a TrabajoImpresion that points at estado.Pedido and estado.ConfigGeneral. The ImprimirPedido hook is told only the state, delivery form and the two kitchen flags, and calls the free ImprimirPedido with that job, which returns nothing. The ImprimirCancelacion hook works the same way. So the printed ticket is whatever estado.Pedido holds at that moment. That is fine while everything is synchronous, but it breaks as soon as an answer waits on the backend or a poll replaces the current order. TrasResponderPedidoNuevo always stops the melody and the silence timer, so it can also silence an order that was announced after the answered one was withdrawn.

I am making the job carry copies. Trabajo takes a Pedido and keeps it by value along with a copy of ConfigGeneral, so later changes cannot reach a ticket in flight. The hooks receive the answer's own Pedido. I could instead snapshot estado.Pedido inside the hook, but that still races with the poll. The answer logic already holds the copy it decided on, so it should pass that copy along. The pedido also supplies Estado and FormaEntrega. ImprimirPedido now returns a ResultadoImpresion, and the hook returns true only when fallidos is 0, so the answer flow can react to a failed print. Trabajo moves next to the print queue wiring and also hands the queue pointer to the job. The same switch from estado.Pedido to the passed order has to be made in every caller of these hooks in the answer code. In TrasResponderPedidoNuevo I return early when estado.PedidoPendiente is set.

Tests should cover three things. First, a ticket prints the answered order's number even after estado.Pedido changes before printing. Second, the hook returns false when a ticket fails. Third, the alert keeps sounding when a newer order is pending after an answer.